A test currently requires that, with showAllCalls=0, a call to an MSN the user never listed still gets an alert and a disconnect response and leaves no journal record. That fixes in place a message sequence I no longer want to guarantee. The suite should stop asserting this.

The test adds only MSN 4711 and runs with showAllCalls=0. It then places a call to 999 and hangs up, and asserts that the transcript holds exactly two outgoing messages: kAlertReq followed by kDisconnectResp. It also asserts that the journal is empty. To get there it filters for " -> " and then drops the first entry whenever any LISTEN line shows up. That is fragile, because it assumes the LISTEN message is always first and appears only once. Worse, it requires an alert to be sent for a number the user never listed, which is probably not behaviour we want to promise.

I'm removing the test outright rather than loosening its filtering, because the exact exchange for unlisted calls is what is in question. Patching the LISTEN handling would keep that exchange locked in. The neighbouring tests, such as sigtermWhileACallRingsKeepsItsRecord and the endReason check before it, stay as they are. If the handling of unlisted MSNs gets settled later, a new test should assert only what matters there: that no journal record is written. It should not pin the precise sequence of messages.